The launcher is hard to drive from the keyboard. Only a few keys do anything on the item grid. The item menu can only be opened with the mouse. After a dialog closes, focus does not return to the grid, so keys do nothing until you click. Keys pressed while a dialog is up can still reach the grid.

Search results also ignore what I actually use: an item I start every time I type "ed" should rank ahead of others. That history should build up on its own and survive closing the launcher.

Right now the launcher forwards surface keys as a bare SurfaceKey. `on_surface_key` clears the tip and hands the key to the window room. It knows nothing about Ctrl, Shift or Alt, or whether the key is auto-repeating, so bindings like Ctrl+Tab or Shift+F10 cannot be told apart from the plain keys. `on_hotkey` already bails out while `docking.dialog_active` is set, but the surface-key path does not. That is how a key meant for a box can land on the grid. Popping a menu only works at the pointer through `pop_up_menu`, which is fine for a right click but useless when the menu comes from the keyboard.

I'll widen the event to carry the held modifiers and the repeat flag. The platform window reads them from GetKeyState and bit 30 of the message, and maps the extra virtual keys. Launcher then passes both through to the window room. I'll keep a using-declaration for the old overload so anything still calling it compiles. The new dialog guard returns before `put_tip_away`, so a key meant for a box doesn't disturb the tip either. For the keyboard menu I'll add `pop_up_at` / `pop_up_menu_at`, which take a screen point. The window room then anchors the item menu on the selected cell's centre, or on the grid's corner when nothing is selected. `pop_up_menu_at` goes through `sync_menus` first, just as `pop_up_menu` does, so the check marks stay right.

Focus return belongs in the platform window. Forwarding WM_SETFOCUS to the surface covers both the end of a box and a click on the bare border, without each dialog having to remember.

For learning from starts, I'm adding a usage room with its own context built from files, clock, timers and the folder, the same pattern as the other rooms. The search room gets the scores at construction, so ranking can consult them. The record has to come from where starts actually happen, and that is the launch room. So the launch context gets Launcher itself as its start log, and Launcher implements `item_started`. While searching, it records the target together with the lowered form of the query built from the text the user typed. Outside a search it records an empty query, so the start still counts but is tied to no text. Saving is probably batched through the timers. That means `on_destroying` must flush with `save_usage_now`, or the last starts before exit are lost.

Construction order needs care. `usage_scores` is declared before `catalogue_operations` and takes a reference to `usage_context`, which is declared later, between the intake and launch contexts. Binding a reference to a member that isn't constructed yet is what the existing rooms already do, so that is fine. I'll write the initializer list in declaration order so the compiler doesn't warn. The usage object itself sits with the other state members, ahead of `search`.

Tests should pin several things down. `item_started` records the lowered query while searching and an empty one otherwise. Keys are dropped entirely while a dialog is active. Ctrl+Tab and Ctrl+PageDown wrap from the last category to the first, and Shift reverses the direction. Modifier checks are exact, so Ctrl+Shift+PageDown does nothing. The keyboard item menu lands on the selected cell in screen coordinates, offset by both the window and surface origins. Finally, the usage saved on destroy includes a start made just before closing.